A screen reader user playing the puzzle gets no spoken feedback. Moving a piece, a refused move, a new deal or a key that slides nothing is never voiced, and the board's layout can't be read out. The game should tell a screen reader what changed, so that blind players can follow and play the puzzle.

Right now the accessibility factory in this file answers only for the clickable labels and the top-level windows. It wraps labels in ClickableAccessible and presents the windows as frames. The puzzle window implements the game's BoardDisplay hooks, but they only redraw pictures and the move label, so nothing reaches assistive technology. The puzzle window is getting an Announcer widget. It says pieceMoved, moveRefused, gameDealt and the whole-board summary, so that widget needs an accessible interface here. I give it a QAccessibleWidget with the Notification role, and its Name returns the announcer's current text, so each say() is read from live state. The check is a qobject_cast for Announcer, placed after the ClickableLabel branch and before the generic top-level-window handling. The factory is asked once for each class name up the ancestry, so how that fits with the class-name guard still needs a look.

A test should pin down that the interface for an Announcer has the Notification role and that its Name follows the text after say(). Other text kinds fall back to QAccessibleWidget. Whether say() also raises a name-changed event is up to Announcer itself.